The results view in a document window is only a passive table today. It cannot run a search, so it never receives results, shows no progress and gives no summary when a run ends. Its column headers do nothing when clicked, and column widths the user sets are forgotten. Double-clicking a suit does nothing. Closing a window during a run could leave a worker reading the document's pool after it is gone. The view should start and stop runs for its document and list suits as they arrive. It should show progress while a run is going and a summary with the elapsed time at the end. Clicking a header should sort by that column. Dragged column widths should be remembered. Double-clicking a row should open the suit's details. Listed suits must never point at pieces that have left the pool.

Right now the view is a QTableView over a CResultsModel. In OnUpdate it handles only HINT_FILTERS_CHANGED: it re-reads the lower limit and reapplies column visibility. The destructor detaches and clears the results. Nothing starts a run, and clicking the header does nothing. The command handler already sends HINT_START_CALC and HINT_STOP_CALC to all views and checks IsCalcRunning, but nobody acts on those hints. So the view has to own the run and be the sink for its reports.

I make the view privately implement ICalcRunSink and give it a CCalcRun built in the constructor. OnUpdate becomes a switch. HINT_START_CALC calls StartCalc. StartCalc records the start time, clears the old results, fills a CCalcParam from the settings and hands the document's pool, the lower limit and the thread count to the run. HINT_STOP_CALC only requests a stop. OnCalcBegin keeps a wait cursor alive for the run, stores the combination count and puts a CCalcProgress into the main frame's status bar. The count becomes int64_t, because it can be large. OnCalcSuits passes each batch to the model. OnCalcEnd removes the progress widget and tells the other views with HINT_CALC_DONE. It then drops the wait cursor and shows the summary with the elapsed seconds. It skips the summary when the run is closing, since a closing document has nobody to read it.

The progress widget lives in a status bar owned by the main frame, which may be destroyed before the view. So I hold it in a QPointer and, when hiding, remove it from its QStatusBar before deleting it. If no main frame can be found, there is simply no progress display. The destructor is the most delicate part. The worker sends to this view and reads the document's pool, so the destructor stops and waits first, then resets the run, then hides the progress, and only then detaches. StopAndWaitForRun waits on every run reading this pool, via CCalcRun::StopAndWaitForPool, not only this view's own run. It sets the closing flag around its own wait so the end report stays quiet.

The pool can change under results that borrow its pieces. On HINT_REFRESH from another view I check every listed suit's pieces against the current pool and clear all results if any piece is missing. Dropping only the affected rows is possible, but any survivor could still point at freed memory, and clearing everything is simpler to reason about. During a run I skip the check, because the pool cannot change then and rows still arriving borrow from it. Double-clicking a row is also refused during a run. Otherwise it opens CSuitDetailsDlg. If the user assigns the suit, the model gives up ownership, since the document owns it now. I then clear the list and broadcast HINT_REFRESH, so other views drop suits whose pieces just left the pool.

Sorting goes through the model's SortByColumn on sectionClicked, with Qt's own sorting and the sort indicator off. That way each column sorts one fixed way, and clicking is fine during a run. Column widths go through a resize watcher into the settings, and each change is saved at once. I also elide text on the left so a suit's distinguishing number stays visible. Separately, the progress bar should show tenths of a percent.

Tests should pin down several things: that destroying a view mid-run returns only after the worker stops, with no summary; that HINT_REFRESH after a piece leaves the pool clears the results, but not while a run is going; that double-clicking during a run does nothing; and that header clicks sort, and resized widths reach the settings.